The code that writes numbers as short text is copied into several places. The page-fragment writer, the lab state/fragment writer and the lesson-text writer each carry their own copy of the "shortest decimal that reads back exactly" logic: one for doubles and one for floats. The copies can drift apart. If they did, a saved lesson, a state line and a page address could spell the same value differently. The copies should go, and all these writers should produce the same text for the same value, as they do today.

In this file, zw_fragment builds the page address from two helpers in the anonymous namespace. num(double) uses std::to_chars. numf(float) tries snprintf with "%.*g" at 1 to 9 digits and stops at the first string that strtof reads back as the same float. numf handles the panel floats: weight, opacity, the opacity knob and zoom. num handles the sixteen view_rotation entries and the plane_table coordinates. The lab state writer has byte-for-byte the same pair, and the lesson writer has its own to_chars "shortest". These three copies are the whole problem.

My plan is to move both versions into the point-text module, next to full_number and number_list. They become overloads of one name, shortest_text(double) and shortest_text(float), declared in its header. Overloading is better than keeping two names. Whether a value gets the float treatment then follows its declared type, so "0.4" comes out for a float slider instead of 0.4000000059604645, and no caller has to choose a helper by hand. That puts a burden on me: I must check that each argument's static type matches what the old call used. Probably view_rotation and plane_table hold doubles and the panel variables are floats; if any turns out to be otherwise, the output would change. The float version keeps the snprintf loop, since not every library offers to_chars for float. This file will also need the point-text header included, if it does not include it already.

A test should pin the exact strings. It should check "0.4" for a float slider, "2.1" and "1e-07" for doubles, and that every written value reads back exactly. It should also check that zw_fragment produces the same text it did before for a fixed state.